Writing the two-way table lays out the S-P chart twice. WriteTwoWayTable builds the chart rows for the table, and then BuildGraphDataLines builds the very same rows again to produce the graph data. That work repeats on every run and is wasted, most of all for runs near the examinee and item limits. The graph data should reuse the chart that the table already has. Its content must stay exactly the same.

Today BuildGraphDataLines calls SpChartRows(run) on its own. WriteTwoWayTable has already built a chart string from the same run and uses it for the scored cells of each student row. It then assigns *run.GraphData from BuildGraphDataLines, which lays out the chart a second time. The string depends only on run, so both calls produce the same chart and the second one is pure waste. One fix would be to cache the chart on RunContext. I'd rather not add state there, and RunContext is already being trimmed elsewhere (FileLines is leaving it). The simpler route is to move the body into an internal helper inside the anonymous namespace that takes the chart as a string_view. BuildGraphDataLines keeps its public signature and just passes SpChartRows(run) to the helper, so any other callers are unaffected. WriteTwoWayTable passes its local chart to the helper directly.

WriteTwoWayTable returns early when K exceeds kMaxTwoWayItems. In that case it never reaches the assignment, so this change alters nothing there. Whatever else fills the graph data in that case still needs a look. The chart string must live in WriteTwoWayTable until the helper returns, and it does. A test should pin down that the graph data lines written during WriteTwoWayTable match the output of BuildGraphDataLines(run) for the same run, line for line.